The test account server's coverage of per-user row ownership is thin. Today it checks that users see only their own rows and that an anonymous PATCH returns nothing. It does not check what a signed-in user gets when a request aims at another user's rows. Such a request could filter on that user's id, address their preset ids, write in their name, reassign one of its own rows to them, or upsert onto their row. Each case should be pinned with a fixed status. The other user's rows must stay unchanged, and a refused request must write none of its rows.

The current usersSeeOnlyTheirOwnRows test covers the broad rule: each user reads their own rows, and an anonymous PATCH on someone's preset comes back as an empty array. That leaves most of what a second, signed-in user can send against the first user's data untested. If the fake server ever filters by the caller for reads but forgets to do so for a PATCH filter, an upsert conflict target, or a user_id field in a body, nothing would catch it.

I want one data-driven test that lists each way B can aim at A and states the expected status for each. A table of rows fits better than more hand-written blocks in the existing test, because every case needs the same setup and the same checks and differs only in method, target, body, Prefer header and status. The rows carry placeholders for A's user id, A's preset id and B's own preset id. These values are only known once both users have signed up, so the test body substitutes them after creating the fixtures.

The expected statuses encode the behaviour I want from the server. Reads and filtered updates aimed at A succeed with 200 but match nothing. Moving B's own preset to A, a bulk insert that mixes an own row with a row in A's name, and an upsert carrying A's user_id are refused with 403. An upsert on user_id with no user_id in the body resolves on B's own row and gives 201. An upsert on id naming A's preset gives 400, and DELETE gives 405. I still need to check the server code for each of these paths and probably adjust it where it currently returns something else. The mixed bulk insert is the important edge case: it must be refused as a whole rather than writing B's own row and rejecting only A's.

Setup signs up both users through the signup endpoint and takes their access tokens. It then creates a preset for each user and a preferences row for A through the on_conflict=user_id upsert, and asserts each of those calls returned 201. A's user id is read from the returned preset row rather than guessed, so the placeholder fill stays correct however the server assigns ids.

The checks after B's request are layered. The status must match the expected value. The reply body must not contain A's user id, which catches leaks in both successful and error replies. A snapshot of A's presets and preferences, read with A's token, must equal the snapshot taken before B's call, so nothing of A's is modified or reassigned. When the status is 400 or above, B's own preset list must also be unchanged, which pins that a refused request, including the mixed insert, writes none of its rows.

Each data row runs after init, which I expect resets the server, so the emails a@example.com and b@example.com can be reused for every row without conflicting. That is worth confirming. The snapshot compares raw response bytes, so it relies on the server returning rows in a stable order. I will keep that assumption in mind if the comparison ever turns out flaky.